On the print queue page, the two view icons are swapped. Clicking the list icon opens the gallery view, and clicking the gallery icon opens the list view. Each icon should lead to the view it depicts, the same way the icons on the list page do, so users aren't confused.

In show_queue, the div with id list_thumbs3 shows /img/list.png but calls list_thumbs(base, 0). The div list_thumbs2 shows the rotated /img/gallery.png but calls list_thumbs(base, 1). On the list page, list=1 means the list view and list=0 means the gallery. So the queue page passes the opposite flag under each image, and the cause is simply that the two arguments are crossed.

The smallest fix is to exchange the second arguments and leave the div ids and images where they are. That keeps the icon order and layout unchanged. I could instead swap the images, but that would move icons on screen and leave the div ids mismatched with what they hold. I'll add a short comment saying which flag means which view, to guard against this slipping back. I should also check that the list page really uses list_thumbs with that same meaning.

A test should pin down that the list image's onclick carries 1 and the gallery image's onclick carries 0.